When the ephemeris library cannot compute a position, the realtor calendar still renders a complete month. This happens when it cannot give the Moon's ingresses, the Moon's sign on a day, or Mercury's speed. The library's error text is thrown away. Moon signs and Mercury's retrograde shading then come from garbage or default values, and the user sees a plausible but wrong calendar. What is wanted is for the realtor month to report the library's message in place of the grid whenever any position it needs fails. The other monthly calendars are getting the same treatment.

Today `RealtorGrid` calls `CalcIngresses` once for the month and builds the day cells with `MoonSignLines`. For each cell it calls `MercuryRetrograde` at local noon (`d.t0 + 0.5`), which asks `PlanetAt` for Mercury with flags 0x102 and checks for a negative speed. `MercuryRetrograde` declares a local error string and drops it. The ingress and Moon-sign calls take no error argument at all. Any failure therefore disappears, and the cell is drawn from whatever `spd` or ingress data came back.

The other calendars are moving to a pattern where `CalcIngresses`, `MoonSignAt` and `MoonSignLines` take a `std::string&` that receives the library's text. The caller checks that string right after `CalcIngresses` and again after the grid is built, and puts it in `Res` in place of the month. I want the realtor calendar to follow the same shape. One `failed` string lives in `CalcRealtorCalendar`. It is passed into `RealtorGrid`, which passes it to `CalcIngresses`, to `MoonSignLines` and to `MercuryRetrograde`. After `MonthGridHTML` returns, the grid is returned only if `failed` is still empty. If `CalcIngresses` already failed, there is no point building the grid, so `RealtorGrid` returns an empty string early. `CalcRealtorCalendar` keeps its existing transit-query check first and then handles `failed`. I keep `RealtorGrid` returning a string, and the error travels out through a reference. A struct or an optional return would also work, but this way the realtor calendar matches the sibling files and the lambda can capture `failed` by reference the way it already captures the rest.

`MercuryRetrograde` needs care, because the lambda calls it once per day. I want the first message kept, not the last one or a concatenation. So it still fills a local string from `PlanetAt` and copies that into `err` only when `err` is empty. That matches "an empty `err` receives the library's text". One side effect is that when `err` already holds an earlier Moon-sign failure, a later Mercury failure is dropped. That is fine, since one message is enough to explain why the month is missing. The function still returns the sign test on `spd`, but its answer no longer matters once `failed` is set, because the whole grid is discarded. The cells keep being computed after a failure. I accept that cost instead of threading early exits through `MonthGridHTML`.

Some edge cases need checking. An error in the very last cell must still suppress the grid, and the final check covers that. An ingress failure must short-circuit before `WeekRows` and the layout are built. The transit-query message keeps priority, because it is checked before the grid is built. Whether the new error arguments of `MoonSignLines` and `CalcIngresses` behave in the same keep-first way still needs a look at their definitions.

A test should force each failure point in turn: `CalcIngresses`, a Moon-sign lookup, and Mercury's position on some day. Each time, `Res` should equal the library's text and contain no table. A normal month should render exactly as before, with the same shading and markers. When two failures occur, the test should also confirm that the first message is the one reported.